When a slave answers a request only after the master has given up on it and sent the next one, the late reply can currently be taken as the answer to the new request. A valid frame that answers no request of ours, whether it is another slave's or a late reply, should be passed over. The wait should then continue for the real reply, and the frame should be reported in the trace. Otherwise stale or wrong data reaches the caller.

Today FindReply only checks that a frame at the first open position is valid. Elsewhere it requires the asked slave and function. At that first position any valid frame ends the search. AwaitReply then tags one from another address as WrongAddress and returns kNoReply, abandoning the exchange even if our reply follows in the same reception. A late 0x11 reply from the same slave, or a read reply carrying the wrong number of registers, is not caught at all. I want FindReply to know what the request expects: address, function, and for reads of holding registers the byte count, which is twice the register count. A valid frame at the first open position that does not answer the request becomes a foreign frame. It is passed over whole and noted once, and the search goes on past it. ParseReply drops those bytes with NotOurReply, which replaces WrongAddress, and keeps waiting instead of returning.

Line-echo learning currently keys off "reply found". A foreign frame is equally proof that something besides the echo came back, so I track a frameSeen_ flag reset in SendRequest and set it by either path. The test runs in both RTU and ASCII. A slave-id request first gets no reply. Its 0x11 answer then arrives just before the read reply, and the read must still return 4 and 5. A reply carrying three registers to a two-register read must yield kNoReply, and NotOurReply must be logged.